After each roll-up pass, the aggregator worker calls malloc_trim right away, even when /collect is busy storing batches. The trim holds each arena while it walks the heap, so requests that allocate stall. Freed memory should still go back to the system, but only when /collect is quiet.

Right now AggregatorTask runs aggregate_pass and then calls ::malloc_trim(0) with no regard to load. The store pool already avoids this problem for its own groups. It trims only after no batch has arrived for kIdleTrimAfter since the last group, and never while groups follow each other. The simplest fix is to let the worker use that same gate. It sets the pool's group_since_trim_ flag through a small trim_when_quiet(), and a store thread then does the trim at the next quiet spell. I prefer this to a second timer or idle detector in the worker because two separate quiet checks could easily disagree. When there is no collect store, nothing on the request path runs often, so the direct malloc_trim stays as it is.

Several things have to change together. The header comment in this file has to describe the deferred trim. StorePool gets an injectable TrimFn that defaults to malloc_trim, so a test can count trims. The test should show three things: an idle pool with nothing requested never trims, a request made while idle is served at the next quiet spell, and a request made while a batch is stored waits. Once the group finishes, that request and the group's own pending trim should produce exactly one trim between them.